The help page view refuses to read a page that is larger than a help page may be, but that bound does not yet cover what a page pulls in. A linked style sheet of any size is read and applied as if it had no limit. Anything a page refers to, starting with its style sheets, should obey the same per-page byte bound. A small sheet should still be applied, and an oversized one should be ignored. That keeps one huge referenced file from getting around the limit the page itself is held to.

Today HelpPageView checks the page file itself against HelpLimits::kPageBytes before reading it. A page past that bound is reported and nothing of it is shown, which is what pagePastTheBound checks. Resources the document asks for, such as a stylesheet from a link element, probably go through a separate path, likely the resource-loading hook, and that path does not appear to apply the same limit. The fix is to put the same size check there: look at the referenced file's size before reading it, and if it is over kPageBytes, return nothing, so the document renders as if the resource were missing. I want to reuse the existing constant rather than add a second limit, so that a page and what it refers to share one rule. The edge is "more than kPageBytes": a file of exactly the bound still loads.

The test should write a look.css whose first line sets a red body background and pad it with spaces to a given size. It links that sheet from styled.htm, loads the page, and waits for DocumentComplete. With a 100-byte sheet, ShownPage::pixelsOf should eventually count well over 1000 pixels of kPicture. At kPageBytes + 1 the count must be exactly 0, checked right after completion. That assumes the sheet is read synchronously during layout, which still needs a look to confirm.